A drag step in a mirrored list swaps two item texts. Each swap is written to the store as its own durable transaction, so one user command costs two disk writes. A reader can also see the half-swapped state in between. Commands that change a list several times should land on disk as a single transaction, with nothing visible before the command ends and everything visible after it. If that transaction fails, it should be reported once.

Right now `writeChange` runs every change of a mirrored list in its own transaction through `transaction`. A list with unwritten changes is written whole instead. So the two `setItemText` calls of a drag swap cost two commits. I want a scoped guard on `ListStore`, a nestable `Batch` with a depth counter. It opens one transaction lazily on the first change and commits when the outermost batch ends. I prefer this to adding a "swap" entry point to the store, because any model command can then group its changes. Nested batches only count depth. If a list already has unwritten changes while the batch has neither opened a transaction nor failed, it keeps the existing whole-list path. If the batch fails anywhere, it rolls back once and marks every list it touched as unwritten. Later changes in the same batch just mark their list unwritten, so `writeFailed` fires once per batch. A direct `writeAll` inside a batch has to commit what the batch holds first, because SQLite can't nest transactions.

The tests should pin these points down. Nothing is on disk mid-batch, including through an inner batch. Everything is on disk after the outer batch. A `writeAll` inside a batch flushes the earlier change before it runs. No unwritten state is left afterwards. In the failure test, two appends in one batch should raise the failure count by only one and leave folders unwritten. The next change should then carry everything that waited. I'll also wrap the benchmark's Move case in a batch and update its row label.